The software mixer's resampling loop is the hot path for every playing sound buffer, and it works one output frame at a time. Mono and stereo buffers each go through their own variant. We want the mixer to be faster on SSE2 hosts and to handle mono and stereo buffers the same way, with audible output unchanged. Playing a buffer again with unchanged looping should also skip needless work.

Right now a Voice keeps its samples interleaved by the buffer's own channel count. Resample is templated on Channels and branches inside the loop. Because of that layout, a source frame is one float or two, and nothing can load two neighbouring frames with one four-wide load. I want every voice stored as two floats a frame, with a mono frame written twice. Then a frame and the next one are always four contiguous floats. The scalar path loses its branch, and an SSE2 path can handle two output frames per iteration with one load for each source pair and one load-store into the mix. I prefer this to keeping the template and adding a vector version of each variant. It costs double memory for mono buffers, which is a small price.

The Voice header gets Allocate, so the two-floats-a-frame size, with one guard frame, lives in one place. SetFrame gets a stereo pair, or a mono sample twice, from the buffer's upload code. SetGuardFrame becomes UpdateGuardFrame and always writes two guard floats. The old size check goes away, so Allocate must run first. channels stays, but only to describe the buffer's format. Play refreshes the guard only when looping actually changes. Tests should pin the mono guard frame in both looping states, a stereo buffer mixed against the scalar reference, and odd output counts that leave one frame for ResampleOneByOne.